The password change/clear failure test in the Kmenu suite brings up a fresh board for every combination of starting record, change or clear, erase or program, and failing block. On a 32-bit build this runs out of address space for the flash mappings. The test should run there too, with the same coverage.

Inside the nested loops of FailingStepOfAPasswordChangeOrClearLeavesWhatTheSessionWasTold, every case calls bring_up(KmenuCards::kMainBackup) before start.make(). Each bring-up probably maps flash anew, and the number of cases is the product of the starting records, two clear modes, three offsets and both erase and program. A 32-bit process has no room for that many mappings. The fix I'd expect, tearing down the mapping after each case, would mean new fixture plumbing. Instead I can bring up one board for the whole loop, since each start.make() rewrites the record's area and puts the record back into a known state.

I need to make sure the board is brought up once before the loops. That is probably already done in the fixture or just above, so I'll check. I should also confirm that kmenu_passwd_cache_drop() together with start.make() clears any leftover state from a previous case's failed step. One thing still needs a look: anything outside the record's area that a failing step might leave behind, such as an injected fault that stays armed.

The assertions stay the same. What the test has to pin down is that every case still sees the old or new password exactly as the session was told, on one shared board. I'll add a comment saying why the board is shared.